When the scan's output fails partway through, for example writing to a full disk, the run must end with the write error alone. Today the scan may go on to read the next piece of a file, and if that read also fails, its error can show up alongside or in place of the write error. This happens with one job and with several files in parallel. A reader that has gone away, such as head or a closed pager, should still end the run quietly with a failure status. On Windows, write failures should be reported from the real system error instead of being squeezed through an errno value first.

Right now `RunScanCommand` puts the whole command in a try block and catches `OutputError`, which carries an errno value. If that value is EPIPE it returns `ExitTrouble` silently. Otherwise it prints "write error: " followed by `ErrorReportText(FailureFromErrno(...))`. The exception starts in `OutputBuffer::flush`. So a write failure unwinds through whatever the scan is doing, and the scan can still make a read that fails on its own and gets reported. On Windows, `WriteAll` turns `GetLastError()` into an errno through `ErrnoFromWindowsError`, and the error report then turns it back into a failure, so some detail is lost on the way.

I'll make the output failure sticky instead of thrown. The buffer keeps the first `Failure` it meets, and every write after that does nothing. I'll move the action switch into a small `runCommand` helper. `RunScanCommand` runs it and then checks `out.failure()`. If the output failed, that failure decides the outcome whatever status the command returned. Help and version use the same path, so a failed flush there also ends in `ExitTrouble`. Catching the exception further down in the scan would still leave the question of which error wins, especially with several jobs. The reader-gone check becomes `ReaderHasGone`, which is EPIPE on POSIX and ERROR_BROKEN_PIPE or ERROR_NO_DATA on Windows. It compares the failure's `systemCode`, because two codes can share one failure number. With that, this file no longer needs `<cerrno>`.

The buffer also needs `failure()`, and a `WriteOutput` that returns `std::optional<Failure>` on both platforms. The Windows test should check that the failure keeps its system code, and the errno round-trip check goes away. I still need to look at whether `runScan` checks the buffer's failure so it stops early. The new test writes to /dev/full and makes reads at or past the first piece fail with EIO. It runs with one job and with three jobs over four files. It should expect `ExitTrouble` and exactly "tamrack-scan: write error: Error 61- Disk full\n" on stderr.